The BlueZ backend's helpers for reading bus data have grown awkward. Each property type has its own accessor. Turning a device object into a peripheral identifier takes two steps and also drags the object path along. The NORVEL_ADAPTER lookup lives away from the class that uses it. Message readers hand back optionals of pairs, so callers unpack `->first` and `->second`.

I want one coherent set of bus helpers with a single typed way to read a property and a single step from device properties to identifier. NORVEL_ADAPTER handling should sit where it is used. Behaviour must stay as it is: adapter choice, power state, discovery RSSI, peripheral lookup and connect.

The central manager pulls helpers from bus_call.h and reads properties through `boolProperty` and `integerProperty`. To build a peripheral it calls `deviceAddress(path, properties)` and then `identifierFromAddress`. That pattern appears both in `peripheralAt` and in `retrievePeripheralsWithIdentifiers`. The wanted adapter comes from `wantedAdapterFromEnvironment()`, and the header has only a one-line comment saying NORVEL_ADAPTER is read once. None of this is wrong, but the same idea is spelled several ways, and every new property type would need yet another accessor.

I'm moving the bus helpers behind a single header and replacing the per-type accessors with one `property<T>` template. `isPowered` and `connectPeripheral` read `property<bool>`. Discovery reads `property<std::int64_t>` for RSSI and still falls back to `kRssiUnavailable` (127) before narrowing to int. The peripheral side reads `property<std::string>` for Name and UUID, and `property<bool>` for ServicesResolved. I prefer the template to keeping the named functions as wrappers, because wrappers would leave two spellings in circulation. With the template, the type sits right next to the property name, where a reader checks it against the BlueZ documentation.

For identity, `deviceIdentifier(properties)` replaces the address-then-identifier pair. In `peripheralAt` it yields the optional identifier directly and constructs the `BluezPeripheral` from it. In `retrievePeripheralsWithIdentifiers` it matches against the requested identifiers. In that loop, the old code re-checked `peripheralAt` for null before pushing. That check is redundant: the path comes from `descendantsWith(*adapter_, kDeviceInterface)`, so the device object exists, and its identifier has just been computed from those same properties. `peripheralAt` either finds a cached peripheral or builds one from the same data, so I push its result directly. If `deviceIdentifier` ever depends on something besides those properties, that assumption needs revisiting.

The environment read becomes a small `wantedAdapter()` in the anonymous namespace, using `std::getenv` (hence `<cstdlib>`). Unset or empty means any adapter will do, and the comment explaining NORVEL_ADAPTER moves there from the header. Because it is called from the constructor's initializer list, it is still read once per manager.

The message readers in the other files change shape too. They now return an int status and fill out-parameters (`Objects`, `Interfaces`, `Properties`, `Introspection`) instead of returning optionals. Callers test `>= 0`, or `< 0` for the managed-objects fallback to `walkObjects()`. `BluezConnection::bluezSignal` absorbs `handleSignal` and works on `self` directly. For PropertiesChanged, a missing message path now leaves the local path string empty rather than skipping the check outright. Whether `changeProperties` rejects an empty path probably needs a look. Every file that included bus_call.h switches to the new header. Any leftover users of the old accessors elsewhere in the project still need to be found and moved.

Tests should pin the behaviour that must not move:
- Powered and Connected missing or of the wrong type read as false.
- A sighting without RSSI reports 127.
- NORVEL_ADAPTER unset and set to an empty string both leave adapter choice open, while a set value selects that adapter.
- `retrievePeripheralsWithIdentifiers` returns exactly the devices under the chosen adapter whose identifiers were requested, and returns the same cached peripheral objects on repeated calls.
- A device whose properties yield no identifier gets no peripheral.
- Malformed InterfacesAdded, InterfacesRemoved and PropertiesChanged signals leave the object tree unchanged.